Anyone who can write to the cluster's shared Jobs folder can drop more empty record files than a listing keeps, all named to sort before the real ones. Today that hides real jobs: qor jobs on the computers a job involves stops showing it, and the transfer service may never end a job it was checking when it stopped. Junk should only make listings slower. Every real job a computer takes part in must still be listed, and orphaned jobs must still be ended.

Today JobRecords::Involving calls All(). All() walks the names from ClusterShare::Pending in order, counts every name against kMaxListed (20000), and breaks once that count is passed, whether the file parsed or not. Only after that does Involving filter by Involves. So more than 20000 names that sort first, such as "0-junk-00000.rec" and on, use up the whole budget, and "A-real.rec" is never read. The transfer service probably finds its orphaned records through the same listing, which is why a verifying job left by B goes unended.

I mean to drop All() and have Involving do the walk itself. It moves names that begin with the computer's own JobIdPrefix plus "-" to the front with a stable_partition, compared without regard to case. Only records that read and involve the address count toward kMaxListed. A separate kMaxRead of 1000000 bounds the reading work, so a huge flood costs time but stays bounded. The obvious alternative, raising kMaxListed, only moves the threshold. Putting own-prefix names first matters on A. On B, "A-real" has no own-prefix advantage, so it shows only because junk that does not parse, or does not involve B, no longer takes a place. The kMaxRead bound still applies there. The declaration of All() in the header goes too.

The test should create more junk than kMaxListed; with i running from 0 to 20000 inclusive that is 20001 empty files. It should then check that "A-real  queued" appears in qor jobs on both A and B. Next it drops a verifying record "A-orphan" with ToComputer B, starts the transfer services, and waits for "State failed". If that wait fails, it prints B's OSKA log.